Getting entry metrics for a frame costs more than it should. For every call, the engine builds a list of metrics for every saved entry of the frame, including entries the caller never asked about. The host call then searches that list for each entry of its copy. Hosts call this often, so the extra allocation and the unused work add up. Metrics should be worked out only for the entries asked for and written straight into the caller's buffer. Results must stay the same.

Today FrameEntryMetrics takes the cached layout, copies the placements from PlaceAll into a fresh vector, and runs MetricsOrOverride for every entry. It returns a vector of SavedEntryMetrics pairs. The host call then does a find on that vector for each entry of its copy and writes zeros where nothing matches. So each call makes two heap allocations and computes metrics for entries nobody asked about. The search sits in the wrong place too. I want FrameEntryMetrics to take the asked entries as a span plus the output pointer and do the search itself, the same way as now: a linear find over the frame's entries, since a frame holds few entries. It then calls MetricsOrOverride only for the entry it finds, using the placement at the same index. I'll hold the placements as a span over what the layout keeps, not a copy. The SavedEntryMetrics struct goes away, and the header comment has to say what lands in out[k].

Edge cases matter here. When there is no layout, every asked slot must still be zero-filled, not left untouched. When an entry is not saved yet, its slot gets zero metrics. When numbers repeat, the first saved entry wins, as with the old find. The records are packed, so I copy entryNumber into a ufourbyte value before comparing rather than binding to the field. Tests should check several things. Output order follows the asked order. Unsaved entries give zeros. A missing frame gives all zeros. Overrides set through the control interface still replace the layout's metrics.